The comment at the top of the diagnostics header sets out the program's whole error-handling policy. The code elsewhere is moving away from exceptions and ad hoc status values to returned results, so that comment goes stale. The policy should be written in one place, near the results, and the header's comment should say only what the header does.

Today the header's opening comment does two jobs. It describes Debug::Print and VORLEN_VERIFY, and it also lists the program-wide rules: edge calls return something saying they failed and report with Debug::Print, caller misuse is reported and ignored, and broken invariants abort. The rest of the code is switching to platform::Result and platform::Error with an ErrorKind. Callers now check the result and print why(), as the film, printer and praise code will, and try/catch blocks disappear. Once that happens, the rule about who reports what belongs next to those types. Keeping two copies would let them drift apart.

So I am reducing the comment to what this header provides: one line per report on standard error, prefixed with the program's name, and VORLEN_VERIFY, which reports the message with its place and aborts. The comment will point to platform/result.h for the policy. I still need to check that result.h actually carries that text, because otherwise the pointer leads nowhere. No behaviour changes, so there is nothing new to test.